The viewer forgets its zoom level each time it closes. Every new run starts at 100 %, and anyone who reads at another zoom has to set it again. The zoom should carry over from one run to the next, the way the window geometry already does. A stored value that is missing, not a number, or outside the zoom limits should be ignored, leaving 100 %.

Today TForm1 has SetViewZoom, which applies a percent and updates the zoom controls. Nothing persists the zoom. RunApplication already restores "window/geometry" from OpenViewerSettings before show() and saves it after app.exec(). I'll follow that pattern: a restore call before show() and a save call after exec(). Both go through a pair of form methods keyed on "view/zoom". I'm not reading the setting in the form's constructor, so that a bare TForm1, as in tests, stays at 100 % and does not pick up leftovers.

On restore, toInt(&ok) rejects non-numeric values such as "abc" or an empty string. I also require kMinZoom ≤ zoom ≤ kMaxZoom, both ends inclusive. A numeric string like "400" should still be accepted, since QVariant converts it. If a value fails either check, I leave the zoom untouched. Saving writes ZovaVave1.ZoomPercent().

The test should cover a save followed by a restore into a fresh form, including the zoom label's text. It should check that a new window alone still reads 100 %. It should also run through the boundary and bad values, and remove the key afterwards.